Keyboard focus misbehaves around menus and greyed-out controls. A menu opened by clicking a sprite loses the keys to that sprite. When a menu closes, the focus does not return to where it was. Keys typed while a menu fades out are lost or go to the wrong place. Quick separate presses of the same key are dropped as if they were repeats. Tab and mouse clicks still land on disabled controls, such as a greyed slider's parts. Keyboard users, and tests that drive the program by keys, need the focus to go where a user expects.

Today OnMouseEvent finds the deepest focusable sprite under a press and calls SetFocus on it, checking only that it is visible and its parent shown. If that press is what opened a menu, the menu's own PushModal focus is overwritten at once, and the menu never sees the keys. There is also no check on whether the sprite or anything it belongs to is disabled, so a click on a greyed slider's button focuses it. CycleFocus has the same gap: it only asks for SF_INPUT, IsShown and CanFocus. For the click path I will walk up through the parents and refuse focus if any CMessageSprite on the way is not Enabled. In CycleFocus, a disabled sprite is skipped along with its CollectFocusable subtree, which covers the greyed slider's parts.

For menus, PopModal currently hands focus to the next popup or drops it. I will record, per non-dimming popup, which sprite held the focus at PushModal, as a Held with its ticket. PopModal then restores that sprite if it is still alive, is not the popup itself, is shown, and sits inside whatever is now the top modal. Otherwise the old rule applies. Dimming popups, meaning dialogs, keep the plain rule. In the click path I compare TopModal before and after the press. If a new top popup appeared and the pressed sprite is outside it, I leave the focus with the menu and write the pressed sprite into that popup's return record instead. ForgetInputSprite must drop records for a dying popup. PushModal clears any stale record for the same popup before adding a new one.

Keys typed while the top popup is Leaving (fading out) currently go to a target that is about to change. I will queue the key-down, key-up and character events and hold at most 64, so a stalled popup cannot hoard input. PopModal releases them once no leaving popup remains on top. Delivering them inline would put them ahead of the menu's command and any dialog that command opens, because those arrive as posted messages. So I post a new WM_HELD_KEYS and deliver the queue from OnEvent. If posting fails, I deliver directly.

Held keys change how modifiers are read. By the time a held key runs, IsKeyDown reports the live keyboard state rather than the state at typing time. Tab and the accelerator dispatch must take Shift, Ctrl and Alt from e.keyFlags. I will add DispatchAcceleratorWith(key, flags) and keep DispatchAccelerator as a wrapper that builds flags from the live state for its existing callers. AltGr still arrives as Alt and fires nothing.

The repeat filter drops any key equal to the last one within kKeyRepeatFilterMs. A busy moment can deliver genuinely separate presses in one burst, and those get eaten. I will apply the filter only when kKeyWasDown marks a real auto-repeat.

The pixel-report test hook prints only the focus path. A key-driven test benefits from knowing where the focus sits, so I will add the focus rect, falling back to the sprite's own bounds when GetFocusRect is empty. Tests should pin down several cases:
- A menu opened by a press or by a key holds the focus while it is up, and gives it back to the opener on Escape or on a choice.
- Tab and Shift+Tab pass greyed controls, and a click on one moves no focus.
- Enter on a slider greyed while it had the focus still confirms the dialog.
- A sub-menu opened by Right or Enter lights its first usable item.